The placement-list tests carry a selection-tracking case that seems to repeat coverage kept elsewhere. The suite should check each behaviour once and put its effort into exact bounds, so that a failure points at one cause and not at two overlapping tests.

This test file has a test, SelectionFollowsItsRow, that builds a three-row PlacementList and selects index 3. It then checks how the selection moves through the list's edits. An insert at the selected row's index shifts the selection to 4. An insert before it shifts it to 5, and a removal before it brings it back to 4. A swapWithNext moves it to 3. Removing the selected row clears it to nullopt. I believe this ground is probably covered by selection tests elsewhere in the project, but I still need to confirm that before I drop it, so that no assertion is lost. If any of these steps turns out to be checked nowhere else, I move that step into the surviving test rather than delete it.

The neighbouring test, PositionsOutsideTheListChangeNothing, stays where it is. So do the CatalogueIndex parse tests above it. Nothing else in this file needs to change. The same tidying touches other test files. One loses a foldForFind expectation. Others gain checks at exact limits: drive letters A and Z against their ASCII neighbours, entry 1000 against 1001, and width 16 and 16384 against their neighbours on each side. After the removal, the suite has to build and pass. It should still fail if a list edit stops carrying the selection with its row.